The code that reads and writes user preferences, such as the automatic-backup switch and the SMS endpoint and namespace, repeats the same organization and application names at every call site. One shared way to open the user's settings is wanted so that every preference reliably lands in the same store and the names cannot drift apart.

Right now AutomaticBackupEnabled and SetAutomaticBackupEnabled each build a QSettings with "Nardis" and "Qelvan" written inline, and SmsService::load and save do the same elsewhere. Nothing breaks today, but a typo or a later rename in any one copy would quietly send that preference to a different store. I'll add a UserSettings() helper in core/user_settings.h and have every call site initialise its QSettings from it. Because QSettings is a QObject and cannot be copied, the helper probably has to return a prvalue so that C++17 guaranteed elision lets the initialisation compile. I prefer one function over shared name constants, since any future change to scope or format then stays in one place.

The keys and defaults stay as they are: "AutoBackup" still defaults to false, so a missing or unreadable value still counts as off. Other direct QSettings("Nardis", "Qelvan") uses probably exist and still need a search. A test should check that SetAutomaticBackupEnabled round-trips through AutomaticBackupEnabled, that the flag reads false when unset, and that SmsService::save followed by load keeps the endpoint and namespace.